The --adaptive benchmark runs each scene at the fixed size and again with the adaptive render size. It reports, side by side, how many frames overshoot a refresh in each run. What it cannot say is how many of the adapted run's slow frames the controller could never have saved, because they run over even at the smallest size. Without that floor there is no way to tell whether the adaptive controller is lagging or the scene is simply too heavy. I want the benchmark to also time every scene at the smallest adaptive size. Its overshoot share should appear in the adaptive table beside the fixed and adapted shares, and its per-scene overshoot count should appear in the JSON.

Today runBenchmark, when --adaptive is set, times the schedule a second time into report.adaptiveScenes with an AdaptiveSize fed by the frame times. Afterwards it resets sizes and calls useAdaptiveSize so later work renders at full size. adaptiveRows then prints one line per scene. Each line has the frame count, the fixed run's share over the limit (found by matching names in `fixed` inside the loop), the adapted run's share, the share below full width, the share below the third size down, and the narrowest width drawn. The JSON carries median_ms_800x600 for the composed run but nothing from the adaptive run's overshoot.

The missing piece is a lower bound. I'll add a third timing pass, timed into a new BenchReport::smallestScenes, that pins every frame to the smallest level. I set sizes.level to kAdaptiveLevels - 1, call useAdaptiveSize, and time the schedule without handing it the sizes struct, so nothing adapts. Then I reset level to 0 and apply it again. That way the pinned size does not leak into anything after. The reset follows the bare default-construct that exists now, and it keeps the same end state: level 0 at the full width.

In adaptiveRows, the fixed-run lookup and the new smallest-run lookup are the same search: find the scene by name, skip it if it has no frames, and format the framesOver share as "%.1f %%". I'll pull that into a small helper in an anonymous namespace, overShareIn, rather than copying the loop. The function already has a local int32_t called `smallest` for the narrowest width. That now collides with the new `smallest` parameter, so I rename the local to `narrowest`. The new column goes after "over adapt", titled "over at N", where N is adaptiveWidthAt(fullWidth, kAdaptiveLevels - 1). When `smallest` is empty the title is blank, the same way "over fixed" is blanked when `fixed` is empty. In that case the helper returns an empty string, so the row still lines up in an 11-wide field. The header and row format strings both gain one %11s in the same position, so the columns stay aligned.

liveStatsTable calls adaptiveRows with no fixed run. It now has to pass two empty vectors, and the live table must not show the "over at" title. The header comment on adaptiveRows needs rewording to name the third run and say either of the extra runs may be empty. benchJson gets frames_over_refresh_adaptive and frames_over_refresh_smallest per scene as raw framesOver counts, each guarded by the index being in range, as median_ms_800x600 already is. That guard keeps a non-adaptive report unchanged.

There are edge cases to check. If a scene is missing from the smallest run, its cell stays empty rather than showing 0 %. Rows pair runs by name, not by index, so a different order between runs does no harm. The JSON, by contrast, pairs by index, which assumes the runs follow the same schedule order; that holds because they time the same schedule.

A test should build one scene in all three runs with known frame times and drawn widths, then call adaptiveRows at width 800 with a limit of 16.7. It should check that the header reads "over at 480" and that the row holds the fixed, adapted and smallest shares next to each other, followed by the below-full share, the below-soft share and "480x360". It should also count the size changes. Finally it should confirm that the live form, with both extra runs empty, prints no "over at" heading.